The fixture cache's change log gets slower as the store grows. At the end of every write batch, and on every "what changed since revision N" read, it walks every fixture it has ever recorded. A first sync of 100,000 fixtures in batches of 20, with the library reader asking after each batch, therefore costs roughly quadratic time. I want that cost to grow linearly with the number of fixtures. I also want the ratio benchmark to show it, both against a sync ten times smaller and against the log's current behaviour, so a regression would be caught.

Today `StoreChangeLog` keeps one map from fixture index to the revision that last wrote it. `Written` updates the entries for the fixtures named and bumps the revision. `WrittenAgainSince` walks the whole map to move every entry newer than the batch start to the next revision. `ChangedSince` walks the whole map again to collect the entries newer than the caller's revision, then sorts them. In a first sync the map keeps growing. With batches of 20 over 100,000 fixtures there are 5,000 batch ends and 5,000 reads, each walking up to 100,000 entries. The work is therefore quadratic, although each batch only touches 20 fixtures and each read only needs the last batch.

I plan to rewrite the log as an append-only list of writes in revision order. A batch's entries and a reader's answer are then always at the tail, found by walking back from the end. Earlier entries for the same fixture are dropped whenever the list has doubled past what was last kept. That rewrite belongs in the log's own source. This benchmark file currently times store writes, reader waits and the fixed-work control, but nothing in it times the change log, so the gain would go unmeasured.

I need two references. One is the log as it is now. Once it is rewritten it no longer exists in the library, so I copy its current logic into the benchmark's anonymous namespace as a small local class. It keeps the same mutex, map, atomic revision and the same full walks, and leaves out `WrittenAll`, which a first sync never calls. The other reference is a scaling check: the new log syncing 10,000 fixtures ten times over. If the new log is linear, one sync of 100,000 costs about the same as ten of 10,000, so the ratio should sit near 1. Comparing only old against new would show a speed-up but would not say whether the remaining cost is linear.

One template drives all three cases, so they do identical work. For each batch it takes the revision at the start and writes 20 consecutive fixture ids, one `Written` call each, as a cache writing rows one at a time would. It then calls `WrittenAgainSince` with the batch start, takes the new revision, and asks `ChangedSince` from the reader's last revision. The answer goes through `DoNotOptimize` so the read is not elided. That last pattern is the one the rewrite must keep cheap: the reader's window covers exactly one batch, whose entries have just been moved to a single revision. I register the three cases next to each other, in milliseconds, and let the framework choose iteration counts. I also extend the header comment to describe them, and add the `<mutex>` and `<unordered_map>` includes the local class needs.

The benchmark checks no answers, so correctness has to be pinned in the log's tests. Random writes of zero to two fixtures, batch ends, occasional `WrittenAll`, and reads up to 200 revisions back should all be compared against a model that walks every fixture, as the log does today. The run should be long enough that the drop of earlier entries happens many times, and the fixture range should narrow partway through so repeated writes to the same fixtures are common. Both the returned flag and the list have to match, including `false` for a revision older than the last `WrittenAll`.

Two edge cases matter in the rewrite. A fixture written twice within one batch must appear once. A read whose window spans a batch end can meet the same fixture at two revisions, so `ChangedSince` must remove duplicates after sorting.